The class print and class PDF buttons in the student database window reach into the whole main editor window, but all they need is the current certificate to use as a template. Because of this, the class print feature is tied to the editor window. It cannot be attached or tested without building that window. The buttons should depend only on the certificate document they print from.

Today ClassPrint keeps a CertificateWindow reference, m_main. The only thing it does with that reference, in run(), is call m_main.document().certificate() to copy the base certificate before building the preview. The header also pulls in classjob.h, and the source includes editor/certificatewindow.h. That makes the students module depend on the editor's window class for one accessor. I'll replace the window with a const CertificateDocument reference in attach(), in the constructor and in the member. Then run() reads m_doc.certificate() directly. A forward declaration is enough in the header, and the source includes core/certificate.h instead. It stays const because ClassPrint only copies from the document. The copy stays a copy, so the operator's typing in the main window is untouched. The header's printing include moves to printjob.h. I'm assuming that file still provides printing::Progress, and that needs checking.

The callers of attach() have to pass the document instead of the window, probably via window.document(). The document must outlive the database window, because ClassPrint holds a reference and is parented to baza. A test should attach ClassPrint to a database window with a standalone CertificateDocument, run a class print through the replaceable printer(), and check that each page starts from that document's certificate and that the document itself is left unchanged.